Resolving a referenced surface, curve or cons and then building its evaluator is written out by hand in several quality checks. Each copy has its own early returns and its own failure message. The side-chain code has a separate path for a side whose basis is a SURF itself. I want one shared way to do this, so that every check reports a missing entity, a wrong type or a non-evaluable one with the same wording.

Today `side_chain` keeps a raw `const vdaSurf*`. For a FACE basis it fills it through `vdc_referenced`. For a SURF basis it simply `static_cast`s the basis. It then calls `vdaSurfEval::make` and, on failure, builds the text with `vdc_not_evaluable` from `surf->name()`. The face-quality, cons-quality and piece-chain code repeat the same two steps. I'll put a template in the shared header that takes the reference, its name and a role, and returns an optional evaluator with `why` filled in. Here `surface` becomes a `std::optional<vdaSurfEval>`, and the separate make/check block goes away.

For the SURF branch I'll route the basis through the same helper, passing `side.basis_entity_name()`. That runs a type check already done by `is_type`, which is redundant but should be harmless. I still need to confirm that `vdc_referenced` returns the pointer for a present object of the right type. The "neither a FACE nor a SURF" and "missing" messages stay in the else branch, so every empty result still leaves `why` set. The evaluator now sits in a local optional rather than the local `make` result. `vdcPieceChain` is built from `*surface` in the same scope as before, so its lifetime shouldn't change, though that deserves a look. Tests should check the failure texts for a missing surface, a non-evaluable surface reached through a FACE and through a SURF basis, and a basis of the wrong type.